Composing a folder gives wrong output when a lower layer contains pixels whose alpha is 0 but whose colour channels are not zero, as damaged files can hold. A transparent source above such pixels should clear them, the same way the per-pixel blend kernels and the reference compositor do. The merged result must match the reference pixel for pixel, so these pixels must not be passed over as already empty.

The compose path probably treats a destination pixel with alpha 0 as already empty and skips work, or copies it straight through, when the source above it is transparent. The kernels do not do this: a transparent source written over colour-without-alpha clears the colour. So the fast path and the reference give different results for these pixels. The case only appears when such pixels are present, which happens with damaged input, and a normal empty layer or a lerp layer at partial opacity stacked on top is enough to reach the shortcut. I want the merge to follow the kernel semantics rather than change the kernels to keep the stray colour. The reference already defines the correct output, and keeping junk colour under alpha 0 would only spread the damage further. The shortcut's condition still needs a close look, along with any emptiness tests it relies on, so that it only fires when the pixels really are all zero.

The test builds one tile in which each pixel is, at random, either colour with alpha 0 or a random pixel. Above that tile it places an empty normal image and an empty lerp image (SetBlendWord 1,1) at opacity 9000. It composes the root and then checks all 128×128 positions against Reference, reporting the coordinates of the first mismatch.